Today a single monitoring-directory entry that cannot be inspected throws off the whole watchdog pass, for example through EIO, or ESTALE over a network file system. The pass falls back to looking up, by pid, every process alive at the previous pass. It removes no file and does not count towards idleness. One bad file should affect only itself. The other entries should be handled normally, and the process named by the bad entry should be kept and not reported as gone. The failing entry also should not let idle time count.

Right now the monitor pass treats a listing that names an uninspectable entry the same as a directory it cannot make or list. It keeps the previous pass's processes by pid and removes nothing, so one flaky file stalls cleanup and idle accounting for everything else. The scan now reports such entries apart from the others, and those whose names read as announcements as `unseen` identifiers that carry their file paths. It only escalates to a whole-scan error when no announcement or product file at all could be looked at, because that can mean the folder refuses every entry. In the monitor pass, an `unseen` process should be looked up by pid like before and keep its file. If it proves ended, it goes into `ended_unlisted`, so that a later listing that shows the file removes it without reporting the process again. While any entry reads as an announcement that cannot be inspected, no idle time counts, since a live process may hide behind it.

To make this testable, `MonitorState` gets an `inspect_entry` member, defaulting to the real `watchdog_server::inspect_entry`. The pass hands it to `scan_monitoring_dir`, and the shared `failing_for` helper can then fail chosen names. I still need to go through the pass body and wire this in. Tests should pin down several things. One failing announcement among two leaves the other handled normally. A failing sole announcement refuses the whole pass. An ended unseen process's file is removed later, with no second report. Idleness does not advance while an unseen announcement persists.